The trust-store code in the signing layer also holds the whole `trust` command: its options, default store path, console reports and list output. That mixes command-line concerns into a library. The library should offer only trust-store operations, with the command living elsewhere and behaving exactly as now.

Today this header declares `TrustOptions` and `run_trust` next to the store functions. `TrustOptions` sets a default store of "~/.config/zu/trusted_keys.json". `run_trust` expands the home directory and loads the store or starts empty. It normalizes each `--add` value under the context "parse public key '…'". It reads `--add-file` under "read …" and rejects text that is not valid UTF-8. Bad lines are skipped with "skipping line: " on `err`. It saves under "save trust store …", reports "Added N key(s) to …", and lists the store, or prints the empty-store note, when asked to or when nothing was to be added. None of that belongs in the library, so I am taking the declaration and its definition out.

The relocated command still needs `add_entry`, `normalize_public_key`, `load_trust_store_or_empty` and `save_trust_store`. I still need to check which of these are file-local and must be exposed. The same cleanup moves shared helpers out of the signing layer. `read_file_text` goes to the file utilities, the whitespace helpers go to a general text header, and the includes switch to `zu/env.h`, `zu/text.h` and `zu/utf8.h`. I also need to find every caller of the old `signing/env.h`. Tests should pin the command's output and error texts and the default path. They should also cover blank lines, including a trailing newline, being skipped without a warning.